When `to_json` is given a document that has no root, it returns a fixed `null` literal and skips the JSON writer that every other value goes through. The result is not guaranteed to match what `to_json(None)` produces with the same options, and the document branch is split between two places that each decide part of what happens. A rootless document should be written exactly as `None` is, through the normal path. A document with roots should still be written as its `to_dict` values.

Today, `to_json` asks `document_has_roots`, which takes the "to_json" member borrow, checks `doc->data.roots.empty()`, and releases the borrow when it returns. If the document is empty, `to_json` returns `to_bytes(std::string_view("null"))` straight away. Otherwise it calls the document's `to_dict` itself and writes the result. So the empty case never reaches the writer or the options. The meaning of the check ("empty means null") also sits in the caller, away from the borrow that makes the check valid.

I want the document module to answer one question: what values stand for this document in JSON. `document_json_values` takes the borrow inside an inner scope and returns `None` if there are no roots. It leaves that scope before calling `to_dict` through `checked`, so the borrow is not held while `to_dict` runs. `to_dict` probably takes its own borrow, so holding ours across the call could conflict. `to_json` then treats the result like any other object, and `None` is written as null by the ordinary encoder. Once the literal shortcut is gone, nothing passes a `string_view` to `to_bytes` any more, so it can take the `OutputBuffer` directly and both callers pass `out`. The include order also shifts. The header comment for the new function needs to say that it returns a new reference.

A test should pin down these cases. `to_json` of a rootless document must give byte-for-byte the same output as `to_json(None)` under several option settings. A document with roots must still match `to_json(doc.to_dict())`. Calling it while another borrow is active must still report the conflict.